The responsiveness benchmark opens the query window, and its start-up connection depends on whatever connection settings the machine happens to have stored. On some machines that means it connects elsewhere or stops to ask. The bench should run unattended on any machine against the large demo database it is given.

Right now main parses the arguments, forces the offscreen platform, builds the QApplication and then constructs Tfrm_xclquery. The window probably makes its start-up connection from the stored connection settings. Those settings belong to whoever runs the bench, so the result differs from machine to machine, and where nothing suitable is stored the window may prompt, which an offscreen run cannot answer. I want the bench to carry its own settings. I point STOCKQUERY_SETTINGS_ROOT at a fixed directory under /tmp. Then, before the application object exists, I call writeDBLinkInfo from settings/DBLinkInfo.h with a link of "sqlite:" plus arguments->file and the demo/demo credentials, with an empty last field.

I still need to confirm that the settings code reads that environment variable at the moment of use rather than caching it earlier. I also need to confirm that writeDBLinkInfo does not require a QApplication, and that the window picks up exactly this stored entry. The settings live in a separate root so the user's real settings are left alone. A test should show that the bench starts with no prompt on a clean machine and that it connects to the given sqlite file.